The match reporter tests sit in the global namespace, while the code they exercise probably lives in the `ostrel` namespace. The tests should be inside that same namespace so they resolve names consistently with the rest of the project and stop polluting the global scope.

At the moment every MatchReporterTest case, from QuietRunPrintsNothing through WhatIsRecordedAndPrintedWithAList, is defined at global scope. It refers to names such as TestRun unqualified. If those types are moving into, or already live in, the `ostrel` namespace, the unqualified lookups only work by accident, for example through a using-declaration in some header. That whole setup probably needs a look alongside this file. The simplest consistent fix is to open `namespace ostrel {` right after the standard includes and close it with a commented brace at the end of the file.

I could qualify each use with `ostrel::` or add a using-directive instead. Wrapping keeps the test bodies untouched, and any file-local helpers stay out of the global namespace. GoogleTest's TEST macro works fine inside a namespace. The includes have to stay outside it. Other test files probably need the same treatment. Success here simply means every test in this file still compiles and passes unchanged.